When an invoice print from the invoice list never reaches the printer, the program still acts as if it did. The print is counted, so the next sheet is no longer marked as the original. The invoice PDF and its log entry are written anyway. Other documents are closed without being printed, and the user is not told that anything went wrong. A failed print should change nothing and should show an error. Separately, a closed invoice whose customer record has since been deleted cannot be printed at all. It should print with the customer name and address saved on the invoice, with a warning.

Today `SzamlaListaAblak::nyomtato` builds the document with `SzamlaNyomtatas::keszit` and then calls the send function. By default that is a local `nyomtatoraKuldes`, which paints onto a `QPrinter` and returns nothing. The closure returns true whenever a document was built, so the list counts the print in `POTL_FT`. Building the document is probably also where the PDF and the `pdf_naplo` row are written for the domestic and foreign-currency families. All of this happens whether or not a page came out. An unknown customer code stops the print with the "Rendszerhiba. Nem található a vevő ügyfél törzsadata." message, even for closed invoices whose header still holds the customer's name and address.

The root cause is that sending has no way to report failure. I want the send step to return a bool. `ReportPreview::print` will do the sending, render through `Renderer::send`, show the print-failed error itself and return false. The local printer function then goes away. `SzamlaNyomtatas` gets a single entry point, `nyomtatas`, which takes the family, id, mode and a sender of its `Kuldes` type. It prepares the document, hands it over, and commits the PDF and the log only when the sender accepted it. The list closure just returns that result, so the counter in the list follows without further change. I prefer this to keeping `keszit` plus a post-hoc rollback. Undoing a written PDF and log row is fragile, and the ordering belongs in one place.

For the unknown customer, I want a closed invoice to fall back to the header fields. `AVNEV`, `AVCIM`, `AVIRSZAM` and `R_VAROS` print as "6000 Kecskemét"-style lines, and a warning is shown instead of a refusal. The log should record the name as it stands on the header.

Testing a real failure needs a printer I can make fail. `preparePrinter` already copies the name, copies, duplex and colour from `programPrinter()`. I'll have it copy the output file name too, so a printer set to print into a file keeps printing there. Then a file in a folder that does not exist gives a genuine failure. The tests must restore the output file name with a scope guard, because the program printer is shared.

The new test loops over the domestic, foreign-currency and `fad` families. After a failed click it should see exactly the print-failed message, a counter still at 0, no `pdf_naplo` rows, and no file starting with the invoice number under `szamlak`. That last check rules out a PDF or a temporary written beside it. A second click with a valid output file should show no message, a counter of 1 and "Eredeti" on the sheet, which proves the failed attempt was not counted. It should also leave a PDF and one log row for the two PDF families, and none for `fad`, which only prints. The customer test deletes customer `00001` and stamps header values on each family. It checks the warning, the header text on the printed sheet, a counter of 1, and exactly two log rows naming the header's customer, since `fad` does not log.

Existing tests whose send lambdas return nothing now have to return true. The lower-level tests that called `keszit` need a helper that captures the document sent through `nyomtatas`. The old unknown-customer test turns into one that expects the warning, a PDF and one log row. The delivery-note and goods-receipt list has the same problem: a failed print should leave `LEZARVA` empty, and only a successful one should set it to "L". That needs its own test, using the same nonexistent-folder setup.